The month configuration screen opens without complaint for a branch code that is not registered, and we cover that. An unregistered service under a known branch is not covered at all. Neither case covers saving. A month configuration for a branch or service that does not exist should never be stored. When the user confirms one, they should get the server's plain message, "Filial 9999 não cadastrada." or "Serviço 00009 da filial 0001 não cadastrado.", and the screen should be left clean with no stale pending change. This should hold on both SQLite and PostgreSQL.

The current test, unknownBranchStillLoads, runs once per engine. It opens branch "9999", service "00001" for kApril and checks four things. No dialog appears. The name edits are empty. cdsConfig is active with no records. cdsParam has no QTDIABLOQCAR, so the blocking date falls back to the first day of the month of the day before today. It then checks the derived toolbar. It never tries an unknown service under a registered branch, and it never confirms a write. Whether the server refuses such a write, or what the user sees if it does, is untested.

I want one test that covers both cases rather than a near-copy for the service case. The setup and most assertions are shared, so I turn it into a data-driven test. The columns are engine, branch, service and the expected refusal text. Each engine gets two rows: "9999"/"00001" for the unknown branch and "0001"/"00009" for the unknown service. Row names use ScreenFixture::engineName so failures read clearly. The name becomes unknownBranchOrServiceStillLoads, and the comment now also says that a write is refused with the server's message.

The one assertion that differs between the rows is the blocking date. Branch "9999" has no card parameters, so the existing today-based check stays, still tolerant of midnight through the before/after pair. Branch "0001" is registered, so its processing date and parameters apply even though the service is unknown. There the blocking date is expected to equal 2025-03-01 exactly. I branch on the branch code. Using the fallback check for both rows would hide a regression where a known branch lost its processing date just because the service code was wrong.

After the load checks, the test appends a config row with CDTIPOPRAT "01", posts it, and confirms through sbtConfirmarClick. The click goes inside host::guarded because the refusal probably surfaces as a raised error. Guarded turns that into a dialog the fixture records, instead of letting it escape the test.

The test then pins down four things. First, the error dialogs are exactly one, carrying the refusal text; a generic or doubled message fails. Second, changeCount is 0, so the refused insert is not left pending to be resent. Third, recordCount is back to 0. Fourth, fx.monthRows for that branch, service and kApril is empty on the server.

The server's write path needs a look to make sure it validates branch and service before storing. It must answer with these exact texts on both engines. The client's confirm path also needs checking: after this kind of refusal it must discard the pending delta rather than keep it for a retry, unlike the lost-answer cases that keep changes pending. If either behaves differently, that code has to change along with the test.